Three problems in the organizer's main window. Pressing F1 does nothing, though it should open the help index. If the window is closed while maximised, the next start does not reopen it maximised, because an old window rectangle remains in the options file. And the diagnostic trace records nothing for the exit path, so a hang or crash during shutdown is hard to place.

KeyOf translates Qt keys into the toolkit-independent EOrgKey. It knows Return and F12, but F1 falls through to Other, so the key table never sees it. I will add F1 to EOrgKey, map Qt::Key_F1 to it, and have OrgMainKeyCommand return OrgCmdHelpIndex only when no modifiers are held. The router's help-index case then shows the help topic. A key-table test should check two things: F1 alone gives the help index, and F1 with Ctrl, Shift or Alt gives nothing.

StorePlacement currently calls Remove on kOrgOptMainFrameWinRect when the window is maximised. That does not work, because the options file keeps keys it is not given, so the last normal rectangle survives. Instead I will write an all-zero SOrgRect as the marker for "maximised". I should confirm that the code reading the placement at start treats an empty rectangle that way, and a test should pin down that a maximised window stores exactly that empty rectangle.

In Exit I will wrap the save-and-close step in one trace scope and ExitProcedure in a second, so the trace shows where shutdown stops. The first scope also closes when SaveBeforeExit refuses and we return early. qApp->quit stays outside both scopes and still runs last.